The click test in the AxWidgetThread tests is flaky on a busy machine. The test page counts the clicks it sees in its title, and each click has to count as a gesture of its own. Before the page is ready, the engine may hold clicks back and then deliver several at once, rather than only dropping them. The count then jumps past the expected value and the test fails. Clicks that arrive together should count as a single click, so the test passes reliably under load.

Today clickPage loads click.html and, for each expected click, retries up to 50 attempts with a pause until the title reads "Orvane N". The page's onclick handler calls window.open with the URL from the hash and increments n on every click event it receives. The retry loop was written on the assumption that a click sent too early is simply lost. Under load the engine can instead queue those early clicks and deliver them in a burst once the page is ready. Every queued click then bumps n, so the title skips past the value the loop waits for, and each one also opens a window, which is a gesture the test never meant to make.

I could try to work out when the engine starts accepting clicks, but nothing signals it, because mouse moves reach the page earlier. So I'll make the page debounce instead. It records performance.now() of the last counted click, starting from a value far in the past so the first click always counts, and it ignores any click within 100 ms of that one. The test's retry pause between attempts is presumably well over 100 ms, so legitimate separate clicks still count, but that is worth checking. The comment in clickPage needs rewording to describe both the dropping and the batching. A good test would fire several clicks back to back and check that the title advances by exactly one.